The Quendrel main window is a fixed size, yet it still asks the window manager for a maximize button, so users see a control that does nothing useful. The title bar should request only minimize and close, matching a non-resizable dialog-style form.

The window is already locked to 304 by 301. The existing test checks that its minimum and maximum sizes are equal. Even so, it probably still requests the default title-bar buttons, maximize included. On a fixed-size window that button is misleading: it either does nothing or the window manager handles it oddly. The fix belongs where the window's flags are set up. There I want to ask for minimize and close explicitly and leave out maximize. I don't want to rely on each window manager to notice the size lock on its own.

The test should check the flags the window requests, not what any given window manager draws. So I mask windowFlags() with the three title-button hints and compare the result to exactly minimize plus close. That one check catches two kinds of regression: maximize coming back, and close or minimize going missing.